The window gives no clear picture of a download while it runs or after it ends. You have to read the scrolling log to know whether the tool is waiting for the chip, which step it is on, or whether the last pass passed or failed. When a repeated run is stopped during its wait, whether the countdown dots or the wait for a USB writer, the log just stops with no word saying so. I want the window to show at a glance where each pass stands and how it ended, including why a pass ended before any download. That last state should stay until the next pass starts. A stopped wait should end in a line that says "Stopped." in the user's language.

Today `DownloadRun` tells its view only a few things: when it turns busy and idle, what goes into the log, and progress. During a repeated run's wait it writes dots, or "Waiting for USB device ..." for a USB writer. `StopDownload` then ends the wait quietly, so the log trails off with no closing word. `StopRun` records the reason in `run_stop_`, logs the failure text and keeps it for a box after the pass, but nothing that could drive a compact status display is ever passed on. The only way to read a pass's state is from the log text.

The flows already log every step through `LogMessage`. A null message marks the start of a pass, then come "checking target", the chip type, "Erasing MCU flash ...", and an "OK" with the elapsed time that continues the line before it. I don't want to thread view calls through every serial and USB flow. Instead I plan to watch the log while a pass runs. A small watcher sits in front of the caller's log sink, turns the messages into a phase and a detail line, and hands them to the view through a new status call. After the pass, the link's `log_sink` has to point back at the caller's sink, and the caller's log must still receive every line, including "Erasing MCU flash ... OK !". The watcher only reads; it must not swallow anything.

The mapping needs care in a few places. The null start message should yield a running status with an empty detail. "Checking target" becomes a waiting phase that tells the user to power the chip on. An "OK elapsed" continuation should not produce a status of its own, since it only finishes the line before it. At the end, the pass result becomes passed or failed. The detail is a "Result:" line; on success it also carries the serial number when the project has one, using the project's caption (string 3) in front of the number. A time-out reads as "Result: time-out". This end state stays until the next pass starts.

A run can also stop on its own before any download, for example when a serial number no longer fits its bytes. No flow runs then, so the log watcher sees no result. For that case `StopRun` records which words to show: serial number full, or profile not written. `Pass` records the serial numbers shown, that a download happened, and its result, so the final status can be built from that record rather than from the log. The view then gets a failed status reading "FAIL" with "Result: a serial number does not fit its bytes". The stopped-wait line is a separate small addition: when a stop cuts either kind of wait short, the run writes "Stopped." after the dots or the USB wait line, with its Chinese counterpart "已停止".

Other parts have to follow. The view interface gains the status call, and the test view has to record every status it receives. The dialog needs a panel that shows the status, and the dialog tests probably need their geometry checks updated for it. Probably new message ids are needed for the panel words and for "Stopped.".

The tests should pin down several things. The log of a stopped countdown wait ends with ".\r\nStopped.\r\n", and the Chinese run ends with ".\r\n已停止\r\n". The stopped USB-writer wait ends with "Waiting for USB device ...\r\nStopped.\r\n". A logging flow yields exactly the sequence running, waiting, chip type, erasing, then passed with "No. 7". A timed-out flow ends in a failed status. The log sink is handed back afterwards. A serial number of 65536, which two plain bytes cannot hold, ends the run with no flow call and the full failed status.